Today every printed document can only be reported the same way. Users of the desktop app want to switch off the quiet desktop notification for successful prints while still being told about failures. The setting must persist in the settings file, default to on, and leave existing settings files unchanged when the user never turns it off.

AppSettings::Load currently reads elements such as "backup" from the settings document, where a missing element means off. Save writes each known element back through FirstOrAppended, so any element it knows about is always written out. The new notify_printed flag defaults to true in the header, so I want the opposite sense on load. A missing element, or any text other than "0", means on. That way old files and unexpected values keep notifications enabled.

For saving I deliberately avoid the always-append pattern used for backup. Appending would add the element to every user's file on the first save, even for people who never touched the option. Instead, I write it only when the flag is off or the element already exists. This covers three cases: turning the option off creates the element, turning it back on rewrites an existing element to "1", and files that never had the element stay untouched.

A test should check these points:
- Loading without the element gives true.
- Loading with "0" gives false.
- Loading with "1" gives true.
- A save with the default leaves no element behind.
- A save after turning the option off writes "0", and turning it back on afterwards writes "1".

The reflow of the SetPrintersAndAliases signature is formatting only. The code that actually sends notifications has to consult this flag for successful prints. That probably sits behind the desktop notifier the controller now receives, and it still needs a look.